The bar-type combo tests have grown redundant and scattered. Several cases only repeat what the reference pictures already pin down: the layout of a freshly created control (with and without a name label), the diameters listed for B500B, and the dialog-face colour of labels off a dialog bar. Small tests that share one fixture state are split apart, and helpers carry options and printing code nobody needs. I want a leaner suite that checks the same behaviour once, in one place, so failures point clearly at one cause and the file is easier to maintain.

The fixture's make takes a standard plus an optional width, diameter label and steel-grade label. As far as I can tell every caller passes only the standard, so the other three are dead options. I want to keep them fixed at 360, "Ø" and "Nuance". The layout comment already states the 360-pixel width, and the label measures it quotes (12 and 59 pixels) belong to those two texts, so fixing them loses nothing. Before dropping the parameters I need to search the file for any caller that passes them.

The Message struct needs a defaulted operator== and a hand-written PrintTo so that gtest can compare messages and show them when a check fails. A std::tuple of UINT, WPARAM and LPARAM gives both for free, because gtest already prints tuples element by element. The brace construction in the button-message check, Message{kButtonSelChanged, kId, 99}, still works with a tuple, and ParentSpy's push of the recorded messages should too, though I'll confirm it builds. I need to include <tuple>. A short comment keeps the intent that a failing comparison shows the whole message.

Some cases duplicate the reference pictures. In ChildrenLieSideBySideFromTheLabelMeasures, the two "created" rows check the children's rectangles at creation. The pictures show exactly that state, so I drop both rows along with the no-op `created` change and say in the comment that the pictures cover it. The remaining rows check layout after labels change, and the pictures can't show that. In the same way, the B500B diameter row in ListsAreSortedEachInItsOwnOrder repeats the open list's picture. The off-bar case in LabelsTakeTheColourOfTheDialogBarTheyAreOn repeats the dialog-face colour the pictures show. Without that case the loop and the bar-or-dialog switch have no reason to exist, so the test becomes a straight check on a green CVnDialogBarEx. A comment points to the pictures for the off-bar case.

Other tests are split without need. TheFixedDiameterMarkIsThatOfTheFamilyShown and ReselectingTheSelectedFamilyLeavesTheFirstComboAlone both start from filled(kNF, L"B500B") and both set a diameter first. I fold them into one test. It sets the diameter in metres with SetCurSelDiameter(0.010) and expects 0 in place of the string "10". It checks that reselecting "b500b" returns -1 and leaves "10" selected, and that GetCurSelDiameter still answers 0.010. It then switches to TS and checks that 7.0 is accepted as a plain number. The name-mode half for ACI stays as it is. Likewise, the forwarded kButtonSelChanged message ends by checking focus on the first combo, which is where the first check of the clicks/Shift-Tab/arrows test also ends. So I move it to the head of that test. Focus goes to the steel-grade combo first, so that the move to the first combo is real and not a leftover of fixture state. I also tag the check with "the control's id", so the point that wParam 7 is replaced by kId stays visible.

One edge case comes from merging. After the button message the focus sits on the first combo, so I set it back on the steel-grade combo before the click in the gap, and that click is still the thing the test checks. In the merged diameter test, the fill reads TS last, and that is exactly why the metric answer in metres is worth checking before switching to TS. The comment about that carries over.

What must still hold: the post-change layout rows, the steel-grade and name sort orders, the unit behaviour across a fixed-diameter family, the parent seeing the control's id with the original lParam, and the bar's background colour on labels. Nothing about the control itself changes, only how the tests are grouped.